I need a way to make a small, silent H.264 copy of a clip, for example a lightweight visual guide built from a large camera file. Today the media layer can only remux, or write frames one at a time, so there is no single call that shrinks a movie. The copy must keep the source's frame times and its rotation, so timing and orientation still match the original. It must never scale up, and it should fail cleanly when the destination format is not supported.

The media layer can already probe assets, decode frames and write movies with MovieWriter, and it can remux video with another file's audio. It has no re-encode path. I plan a transcodeVideo function with a settings struct. Its defaults are 640x480, crf 23 and the veryfast preset. It scales the stored picture to fit inside the box, keeps the proportions, rounds each side to even and never scales up. It passes through the source's presentation times and preferred transform, drops audio, and picks the container from the destination's extension. Using the transform, and not baking the rotation into the pixels, keeps the stored size small and the oriented size correct. Two supporting tweaks go with it. First, appendVideo sets pkt_duration to one frame at the nominal rate, so the muxer knows how long the last picture lasts. Without that, the duration probably comes up one frame short. Second, PixelConverter drops SWS_ACCURATE_RND for speed.

The test writes a 1280x720 clip of 30 frames at 30000/1001, with a 90-degree transform and 48 kHz audio. It checks that the output has exactly one video track and no audio, a natural size of 640x360, an oriented size of 360x640, 30 frames, and a duration of exactly 30·1001/30000. It also checks that decoding at frame 17's time gives the frame whose index is 17, which proves the times survive. Writing to an .avi destination must throw MediaError.